Saving a log over an existing file is fragile. If the write fails, the save still returns, but the old log is already gone and the file on disk may be empty or incomplete. A failure that is not a plain write error, such as running out of memory, may not leave code 18 with the path in the last-error record. A failed save should leave the previous log file intact, and every failure should record code 18 with the path.

Today v_Save opens the file for writing with the backup argument at 0 and calls v_WriteText, which swallows any exception from v_Writeln. It then closes the file anyway. The comment on v_WriteText assumes every failure has already set code 18 and the path as the last error. That holds for a failed write but probably not for an allocation failure thrown from inside v_Writeln. So a caller who checks the last error may see nothing. Worse, with no backup the old contents are replaced by whatever partial text reached the disk. CT_Files already has the machinery for this: opening with the backup argument at 1 keeps a ".old" copy, v_Close commits and deletes it, and v_Cancel restores it.

I will turn v_WriteText into b_WriteText, which returns 1 on success and 0 on any failure. On failure it records e_FileWrite with cco_GetFullPath() by calling CT_Errors::v_ThrowError and catching the et_ErrorCode, so the record is set the same way whatever went wrong. v_Save then chooses between v_Close and v_Cancel. v_Save must keep returning normally, because callers rely on that. The header comment for v_Save and the private declaration need updating to match. A test should check three things: an existing log survives a failed write byte for byte, the last error is code 18 with the path, and a successful save leaves no ".old" behind.